When a local program has the virtual printer's device open and holds an exclusive flock on it, the TCP bridge should respect that. A network client connecting with queueing enabled should wait until the local program lets go and then be served normally. Without queueing, the client should be turned away. Today the bridge's behaviour while a local program holds the line isn't pinned down.

The bridge already has a queue mode. The existing test SecondClientWaitsItsTurnOnlyWithTheQueue checks that a second network client waits with the queue and gets only the served count otherwise. The open question is a competitor that isn't a network client: a local process that opens printer_->DevicePath() and takes LOCK_EX. The bridge probably has to try a non-blocking exclusive flock on the device before it relays. If the lock fails, it either keeps the connection waiting and retries (queue) or closes it (no queue). I'd rather rely on the advisory lock than on some private bookkeeping, because flock is the convention local tools use to claim a serial line. Whether the bridge code needs changes to honour this is something I still need to check.

The test loops over queue true and false, the same way the existing one does. It opens the device with O_NOCTTY and O_CLOEXEC, locks it, connects, and sends "O\r\n". For 800 ms it expects no reply, and the connection should be closed exactly when queueing is off. After the local fd is closed, the queued client should get the echoed banner "O\r\nNORVIK RK31 virtual printer\r\n>" within 5000 ms. Served() should be 1 with the queue and 0 without, because a turned-away client must not count as served. Each iteration resets bridge_ and printer_ so the next run starts clean. The test needs fcntl.h and sys/file.h.